The search page's result list handles only a single selected row and only a double-click to open it. There is no way to reach the keyword box from the keyboard, no context menu, no dragging results out to other programs, and no multi-select. The list should behave like a desktop file list. Results can also go stale when the index is rebuilt while a query is running.

Right now CSearchDialog opens entries itself through OpenEntry and its own ShowMessage. COrvaList sits in SingleSelection with the context menu switched off. Keys reach the dialog only through keyPressEvent, which cannot tell whether the keyword box or the list has focus. I'm moving opening into a shared EntryActions unit so the model's drag code can use the same path-to-URL logic. The dialog then only collects SelectedFullPaths through the model's FullPaths. An eventFilter on both the keyword box and the list sends keys to OnKeywordBoxKey or OnListKey, so each widget gets its own key meaning instead of one global handler. Ctrl+F and Ctrl+L are QShortcuts that call FocusKeywordBox, which also selects the box's text. OnInitDialog calls the same function.

For the index rebuild, OnIndexBuilt sets m_bQueryStale while m_hQueryThread marks a query as running. FinishQuery should then discard or rerun that answer. Tests should cover: an index built mid-query leaves no stale count behind; multi-selection returns each row once, in row order, leaving out rows that cannot be handed over; entries on unmounted volumes produce no drag data.